Today the desktop layer has no single value that says which application is running: its name, its version and a short description. Each place that needs these keeps its own text, with no rules. I want one description object that ships this application's defaults ("VerelTamso", 1.4.0.a, a short English blurb) and can be built from other values. It must cap an overlong name, reduce text to plain ASCII, and give a usable version even from an empty string.

The test file now covers only DesktopVersieNummer, which wraps a TrivaneVersieNummer and prints versions such as "2.7.1.c". Other layers are moving the join texts vr and sp and dubbeleQuotes from DesktopFunkties to the new DesktopAppBasis. The app's identity should not end up scattered there too, so I give it its own small value class, DesktopAppBeschrijving. It holds a name, a DesktopVersieNummer and a description. I keep it apart from DesktopAppBasis because that class owns the config file, the lock and the language, and a plain value is easier to test alone. Its constructor takes the version either as a string or as a DesktopVersieNummer, so the test should use both forms.

The rules to pin down are exact. A 25-letter name is cut to its first 19 characters, "ABCDEFGHIJKLMNOPQRS". Each non-ASCII character becomes one underscore, counted per character and not per UTF-8 byte. So "Straße → 10 €", built with wxString::FromUTF8, must come out as "Stra_e _ 10 _" even though ß and € take more than one byte. An empty name and description stay empty, and an empty version string falls back to "0.0.0.a". For the defaults I check the name, "1.4.0.a", the opening words of the description and its length of 99. Checking the full length catches a trimmed or extended blurb without copying the whole text into the test. Where the name and description are used, likely window titles or file names, still needs a look.